Opening a bill form is slow, and part of the cost is the style producing its standard icons again for every screen that is built. I want the application to keep the style the user gets today, but make those icons only once. Forms open faster, with no visible change.

Right now the QuilletApplication constructor sets the program's own window icon and otherwise leaves the platform style exactly as Qt picks it. Each form that is built asks that style for its standard icons, and those are made afresh every time. The fix belongs in the application object because it is the one place every window passes through. I'll wrap the current style in a style that keeps its standard icons once they are made, and construct it from style()->name(), so the same base style is chosen as before and nothing changes in how it looks. Writing a full custom style, or caching the icons at each call site, would spread the change much wider.

The benchmark main currently builds a plain QApplication. It has to create QuilletApplication instead, so the measurement includes this style. The form-side work, such as dressing the stamps late and using palettes instead of style sheets, goes alongside. A test should check that the application's style still reports the same name as the default one, and that asking twice for a standard icon gives back the same cached icon.